When the e-Factura service, or anything answering in its place, returns a ZIP whose entries declare very large unpacked sizes, the application tries to reserve that much memory while opening the archive. Our size limit only takes effect after an entry has already been read. Such an archive should be turned away before any unpacking starts. If the archive as a whole would unpack to more than the limit, the user should get a clear Romanian message saying it is too large. If its structure does not hold together, the user should get the existing "damaged archive" message.

Today readArchive first checks that the body looks like a ZIP at all. It then hands the bytes to orcus::zip_archive_stream_blob and reads every non-directory entry with read_file_entry into a std::vector. Only after that read does it compare the vector's size against kMaxEntryBytes, which is 64 MB. That order is the problem. liborcus allocates whatever size an entry declares before it reads the entry. An archive that claims gigabytes therefore causes the allocation long before our comparison can reject anything. A check after the read cannot protect against a size claim made before it.

So I want to read the archive's own directory myself, before liborcus sees it. I find the end-of-central-directory record with lastIndexOf on its signature and take the entry count and the directory offset from it. Then I walk each central directory record and follow its pointer to the matching local header. The local header repeats the sizes, and liborcus trusts either copy. For that reason I count the larger of the two declared uncompressed sizes for each entry. I add these up across all entries and return TooLarge once the running total passes kMaxEntryBytes. The limit therefore applies to the whole unpacked archive, not to a single entry, and the comment on the constant should say so. I also change its type to qint64 so that it matches the running total.

Structural checks give a Damaged result. These cover a missing or truncated end record, a central record that runs past the buffer or has the wrong signature, a local header offset that points outside the data or at the wrong signature, and a compressed size in either header that is larger than the whole body. The helper that reads little-endian values never reads out of bounds, because every read is preceded by a bounds test on the offset. The step to the next record adds the three variable lengths from the record, and the next iteration checks the new position again. Archives using the 64-bit extension carry placeholder sizes. They will probably be rejected as damaged or too large, which is acceptable for the small files this service sends.

The message for Damaged is the same text the catch block already uses, so I keep it in one local string and use it in both places. TooLarge gets its own message, with the limit in MB built from the constant.

The check that runs after reading stays in place as a second guard. It has to allow kMaxEntryBytes + 1, because liborcus adds a NUL of its own to every entry it reads, and the code strips that NUL afterwards. Without the extra byte, an entry of exactly the limit would be rejected by mistake.

Tests should cover several cases. A valid small archive must still unpack. An archive whose central directory declares a huge uncompressed size must give the too-large message. So must one where only the local header declares it. Several entries that are each under the limit but together over it must also give the too-large message. A truncated central directory and a bad local header offset must give the damaged message. An entry that unpacks to exactly the limit should pass.